Several window tests reach past what a user can see or do. They force the busy cursor on directly, shorten or stretch the splash screen's display time, and read the file list and the walk and conversion states through test-only accessors. Those hooks exist only for the tests and tie them to internals. The tests should drive the windows the way a user does, through buttons and dialog answers, and observe only what a user would see. The test-only hooks can then go, and the tests check real behaviour.

Right now the busy-cursor test calls `window.pointerRule()->setBusy(busy)` to fake a busy state. The splash tests call `setShowMilliseconds` to set the splash to 50 ms for the timing check and 60000 ms for the layout checks. For the busy case I can produce the real state instead: queue `f.app()` as the folder-dialog answer and click PushButton3, "Add All M4A File(s) In Folder". The walk reports its results through the event loop, and the test doesn't spin that loop before its checks, so the hourglass should still be up while the test asserts on it. I'll note that in a comment, since it's the reason the trick works. I need to check that nothing in the later assertions, such as the mouse moves over PushButton2, processes enough events to let the walk finish early.

For the splash, dropping the override means it stays up for its real duration, which I understand to be about 4 s. A plain QTRY_VERIFY waits only 5 s by default, which is too tight. I'll use QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and a short comment. The size and checkbox tests check synchronously right after `splashShow`, so they probably don't need the long override at all. The checkbox click shouldn't let a 4 s timer fire.

Other test files need the same treatment. Rows should be read from the list view's model rather than through `sourceList()`, and rows added through the open dialog. Walks should be awaited by row count and cursor shape instead of `walksFinished` or `isWalking`. A batch should be treated as ended once PushButton1 is enabled again. The tests should pin down that the hourglass really appears during a walk and that the splash closes by itself and calls its callback.